Two features that write a playlist into the Mixxx library, the plain "add to Mixxx" set export and the club export, each empty or create the playlist and then insert its tracks one by one. The two copies must not drift apart, so there should be a single operation that makes a named visible playlist hold exactly a given list of tracks, in order.

At present the library module exposes reset_playlist(db, name, now). It empties the visible playlist of that name (touching date_modified) or creates it at the next side-panel position, then returns the id. Both callers, add_to_mixxx and add_club_to_mixxx, take local_datetime_text() themselves and run the same INSERT INTO PlaylistTracks loop with 1-based positions. Any fix to ordering, timestamps or columns would have to be made twice. I will add replace_playlist(db, name, track_ids) to the library. It takes the timestamp once, resets the playlist and inserts the rows with position k + 1. I will then move reset_playlist into an anonymous namespace so that no caller can reset a playlist and forget to fill it.

The header loses the reset_playlist declaration, gains <vector> and explains the new contract. The library source needs the connection header, probably for local_datetime_text. An empty track list should still leave an empty, existing playlist. A test should pin down that an existing playlist is emptied and refilled in order, that a missing one is created, and that every row shares one pl_datetime_added.